When the program is killed or the power goes between the moment a backup freezes a database for copying and the moment it thaws it, the database stays in backup mode. Every later backup of that workstation then fails until someone ends the backup mode by hand, and changes keep piling up in a delta file meanwhile. The program should recover from this by itself at the next start, for the local database and for the estimate database when this workstation owns it. A backup whose copy fails must also leave the database unfrozen and write no archive.

Today archiveDatabase connects, calls setBackupState(c, true), copies the file with QFile::copy, calls setBackupState(c, false), and only then throws BackupError if the copy returned false. Because QFile::copy reports failure through its return value, an ordinary failed copy still reaches the thaw. Nothing covers a process that dies after the freeze, though. Firebird keeps the backup state in the database itself, so the next run finds MON$BACKUP_STATE non-zero, and nothing in Session::open looks at it.

I want two things. First, the backup should put the freeze and thaw in a small guard object whose destructor thaws on every way out. A thaw that fails inside the destructor is swallowed rather than thrown, and is left for the start-up check. The copy becomes a copyFile helper that throws, so an early exit takes the same path as success. An explicit thaw() on the normal path still lets a thaw error surface as a BackupError. Second, a new endLeftoverBackupMode reads MON$BACKUP_STATE and ends backup mode when it is not 0. It treats state 2, the merge, as leftover too. Session::open calls it right after connectAll for the local database. It calls it for the estimate database only when estimateDatabaseIsLocal() is true and remote is 0, because a shared database on another machine may be in a legitimate backup run by someone else. The header needs db/connection.h instead of connectionparams.h.

In the session tests I add a backupState helper that reads MON$BACKUP_STATE. One test points archiveDatabase at a folder instead of a database file, so the copy fails after the freeze. It expects a BackupError, state 0 on the local connection afterwards, and no VELA-1.ZIP. The other test runs ALTER DATABASE BEGIN BACKUP on both connections and checks the state is 1. It then disconnects without thawing, which is how a crash leaves things, and expects a fresh Session's open() to report 0 on both the local and the estimate connection.

That second test relies on the default test settings treating the estimate database as local with remote 0. That is probably true, since open() already upgrades the shared database when remote is 0, but it is worth confirming.